The simulator's --help lists its options but says nothing about when it refuses a run. Users cannot tell which inputs fail, what message they will see, or which exit code a script gets. The help should describe each refusal and the exit codes.

Today kSimUsage stops after "--help, --version". Someone scripting the simulator has to find the refusal cases by trial. I want to add a short French section after the option list. It names each case that ends with a message on standard error and exit code 1: a step that is zero, negative or not finite; an unknown motor name; a flight longer than 5 000 000 steps; and an absurdly large launch angle. It also says that usage errors, such as an unknown option or a missing value, exit with 2. For each case I quote the message text, because users match on it.

I keep this in the usage string rather than in separate documentation, so --help stays the one place to look. The risk is drift. The quoted messages have to match exactly what the refusal paths print, and that still needs a check against the code. The motor names are case-sensitive, and the example "'chamois'" shows that. The large-angle case quotes a runtime message, so it only states current behaviour. A test should compare the help output with the messages the program actually emits.